The editor's handler header is moving out of the editor folder into the app's handlers area as part of a source reorganisation. This offset-spinner test still includes it by the old path, so it no longer builds. It needs to follow the move so the suite compiles again.

This test drives the offset spinners on the real main window. clickArrow clicks the upper or lower quarter of a Spin control, then pumps messages, and the test checks the number box and label positions. The test itself is fine. What breaks it is its include of the handlers header from the old editor location. The reorganisation puts handlers_win.h under app/handlers, and the other wine tests, benches and helpers are updated the same way. The fix is to point the include at the new path rather than keep a forwarding header in the old place, because a forwarding header would let stale paths linger.

While editing the file, I am also rewrapping the long MAKELPARAM line in clickArrow to the narrower width the neighbouring files now use. Its arguments, and therefore the click point, stay exactly as they were. No new test is needed. The existing spinner assertions going up to 30 and down to 0 should pass unchanged once the file compiles.